The show that the demo embeds covers image layers, render states, the blur effect and nested compositions, but it has no 3D content. The scene plugin, which holds the ULK scene importer and the player effect, is therefore never loaded or drawn by the demo, and none of the show tests touch it. I want the show to include a 3D scene. It should be built from the engine's own classes, stored in the document the way a host would store a scene file, and shown by a scene player layer somewhere in the minute. The calm red, green and blue stretches must stay at their current beats.

The builder lays the minute out as fixed beat stretches. The nested compositions run over beats 48-72 and the state grid over 72-96. After that comes the calm blue stretch at 96-104, which tests look at by time. I have nowhere to put a scene layer without taking time from a neighbour. The calm windows at 0-8, 40-48 and 96-104 are fixed points for tests, so the scene has to fit inside 48-96. I will give nesting 48-64, the scene 64-84 and the grid 84-96. Nesting and the grid are each shorter than before.

Nesting then loses a third of its length. I will scale its keyframes into 48-64 rather than cutting them off. Otherwise the inset would never shrink back and the card would never finish its full turn. The inset scale returns at 64, the card's rotation reaches 360 at 64, and the corner shifts run 53 to 61. The grid gets half as long, so each of the 24 tiles starts half a beat after the one before it and grows in half a beat. The last tile then starts at 95.5, inside the stretch. The colour-mask push and pop pair only needs its own empty sliver at the start of the grid, so it ends at beat 84.5. The glow rotation and the repeating blur pulse simply move their anchors from 72 to 84. The pulse still has a two-beat period.

For the scene itself I will not hand-write scene bytes. The document gets a way to take a node graph: it saves the graph through the engine's scene stream with the file header in front, writes the result into the work folder and lets the ULK scene importer load it from there. That is the path a host file takes. It also means the existing PNG and JPEG import helper can be generalised from "picture" to any file, and its error message has to lose the word picture. The graph is built in a separate builder source that creates a camera, a light, materials and the meshes and metaballs. That file still has to be written alongside this one. If the graph does not save or import, the document returns null, so the caller just hands that on.

The scene layer is the player effect, with its file parameter set to the scene handle. It is centred at 400,300 in the transform group, and its attributes group gets an 800x600 size, matching the other full-frame layers. I will have it grow from 0.2 to full scale over the first beat with a smooth key, so the cut into it reads as a beat. Underneath it goes a plain deep-blue picture scaled to cover the frame. That way transparent regions of the render do not show black or leftovers. It is added as a new small solid in the media set.

Including the three scene plugin headers and the machine scene header is all this file needs. The header comment should also mention the 3D scene, because it lists what the show contains.

The load test's lists of importer and effect class names must gain "VRK ULK Scene" and "VRK ULK Player". A new test should reload the demo, find the ULK importer named machine.ulk and check that it has a root and one camera. It should count the engine object types loaded from the stream, with at least one of each drawing class and several keyframe controllers. It should also find a player layer whose file parameter points at that importer. The calm-colour checks at their known times should still pass unchanged, which confirms the re-timing kept the fixed windows intact.